The peak-fitting sources and tests do not share one layout. Some files put a function's opening brace on its own line and write references as `const T &x`. Others use two-space indentation with access specifiers half-indented. Short loops wrap at a narrow width even when they would fit on one line. Reading and reviewing across these files is harder than it should be, and every edit risks reflow noise. I want the whole code base brought into a single consistent style, with no change to behaviour, so that later changes produce diffs that carry only real content.

This test file puts the opening brace of every TEST and of its multi-line free functions on the next line, as in `OnePeak`, `Model` and each `TEST(PeakFit, ...)`. It binds `&` to the parameter name in `const arma::Mat<double> &table`. Single-statement `for` loops wrap onto a second line, and initializers such as `kTruth` and the `peak_table` literal in `TwoStageFitListsPeaksByPositionInsideTheRange` are broken across lines. The other files touched at the same time differ again. The handler tests and the image-checking source use two-space indentation and bind `&` and `*` to the parameter name, as in `const dmhost::ImagePtr &` and `DMImage *image`, and the handler tests indent `protected:` by one space. The project has at least two styles in use, probably from files written at different times.

I don't want to hand-edit toward a target, because any file someone writes later would drift again. Instead I settle on one set of rules and apply it mechanically everywhere. The rules are: attached braces for functions, four-space indentation with access specifiers flush left, `&` and `*` bound to the type, short loop bodies kept on the loop line, and a wider column limit. The joined `kTruth` initializer and the single-line `for` loops suggest a limit of about 120 columns. Reformatting only this one file would leave the inconsistency in place, so the search tests, the handler tests and the host-side source get the same treatment.

This has to be a pure layout change. Nothing here may alter a token's meaning. Joining `for (...) EXPECT_EQ(...)` onto one line keeps the loop body the same single statement. In `EvaluateFitMovesBackgroundPointsUnderThePeaks` and several others, I only move braces. The streamed `<< c` on the `EXPECT_NEAR` in the two-stage test still attaches to the assertion inside the loop. The `peak_table` literal keeps its four rows in the same order, now packed onto one continuation line, so the matrix is unchanged.

A few spots need care. In `AreaWidthAndTheirFloors`, two consecutive lines carry trailing comments: `// (int)(3 / 2.0)` and `// 7 above 4`. The new style aligns them, so the first comment moves right to line up with the second. That is cosmetic, and I accept it rather than fight the rule. The lambdas passed to `MakeProfile` already sit on one line and stay that way. Comments explaining the test data, such as the note above `kTruth` about Lorentzian tails, must keep their wording. Only their surrounding code moves.

Beyond these files, any other source or header that still uses the old layout should be swept in the same pass. Otherwise the project ends up with a third mix. The formatter's configuration probably needs a look too, so that editors and any check in the build apply the same rules. I shouldn't mix a logic fix into this work, because that would hide it among thousands of whitespace edits.

No new test is needed, because nothing observable changes. The existing suite is the check: the PeakBackground, PeakStart, PeakFit and PeakSearch cases and the handler tests must compile and pass exactly as before. A useful second check is to run the formatter again over the result and confirm it produces no further edits. That shows the rules are stable and that the files now match them.